When the connection to the database drops while a check-in is being saved, the operator cannot tell whether the apartment was actually checked in. Repeating the check-in blindly could write it twice, and giving up could lose it. Once the connection returns, the application should report whether that check-in was recorded and tell the operator what to check meanwhile.

Today checkIn writes the room to QUARTOS and returns a CheckInResult. If the link fails mid-write, the outcome is unknown and the screen has nothing to say beyond the error. Other operations seem to be getting the same treatment: the cash code gains an in-doubt description for opening and closing. So I want an in-doubt description for check-in that fits the same InDoubtWrite shape. It needs the unknown-outcome text from outcomeUnknownText, a stillDown hint telling the operator to check apartment code on the board before repeating, and a readBack that queries QUARTOS once the connection is back.

For readBack I select BLOQUEADO, INICIADATA and INICIAHORA for the code. I count the check-in as recorded only if the row exists, roomState says Ocupado, and the date and time match what we tried to write. The time must be compared with milliseconds dropped, so I build a whole-seconds QTime first; loadCheckOut does the same. Matching on both date and time avoids mistaking an earlier occupation of the same room for ours. The lambda captures logon by reference, so the caller has to keep it alive while the readBack is still pending.

A test should cover three cases: a room occupied with our exact date and time reads as recorded, a free room reads as not recorded, and a room occupied with a different entry time also reads as not recorded.